The Ferrox tests look up each library export with a hand-written function-pointer type beside a string name. If an export's signature in the public header changes, these tests still compile and then call the export through a mismatched type. Lookups should take their type from the header declaration, so such drift fails at compile time.

Today the rebind tests fetch NDISDriverReBind with Fn<void (*)()>("NDISDriverReBind"). Both the type and the name are typed by hand. Nothing ties that pointer type to the declaration in the public header, and the name string can drift from the symbol. The fixture header is gaining an include of the public ferrox header and a FERROX_FN macro that expands to Fn<decltype(&::name)>(#name). With it, one token gives both the type and the lookup string. A misspelled or undeclared export then fails to compile instead of failing at lookup. I use the macro here rather than decltype written out by hand, because it matches how the ADC, watch and power tests are being converted.

The rebind calls take no arguments and return nothing, so the call sites need no other change. It is worth checking that the header's declaration of NDISDriverReBind really is void with no parameters. The library source now marks it with TOLVEX_EXPORT, which probably means the header declares it under the same macro. The existing expectations stay as they are: one rebind reaching the CS89001 adapter, and none when the NDS0: driver is failed.